The word-scramble generator lowercases the first word of every sentence, so proper nouns like "John" or "Seoul" come out as "john" and "seoul" in the shuffled word list. Real names should keep their capitals, while ordinary sentence-initial words should still be lowered so they don't reveal the sentence start. Also, if the tagger or WordNet model can't be loaded, the program should exit with status 1 rather than carry on half-working.

Today the scrambler probably just lowercases the first token of each sentence before it splits the words into " / "-separated pieces. That gives students a broken answer key for any sentence that opens with a name. To tell "John" from "The", I plan to use the real part-of-speech tagger that load_nlp brings up and keep the capital only when the first token is tagged as a proper noun. A capitalised-word list or a heuristic would fail on words like "Exercise", which could be a verb or a noun. Edge cases: a comma right after the first word ("The students, however,") must still give "the", and a sentence with no final period ("Exercise improves health") must still be tagged.

Loading can fail, so I am adding a wrapper that takes the tagger and WordNet paths, reports the error and exits with code 1. Callers at startup still need to be checked so they use it. The tests should run the real model: "John" and "Seoul" stay capitalised, "the" and "exercise" are lowered, and "The" never appears. A death test with paths that don't exist should pin the exit code at 1.